The README and the in-game menu send players to launcher pages by name. The game menu's Controls rows say "Change bindings in the launcher's Controls page.", and the rewind panel says "Enable it in the launcher's settings." Nothing checks that those pages exist and hold what the text promises. The shortcut list actually sits on the controller page, reached from the dashboard through PLAYER 1, then "Configure". The settings page has no shortcut list. We want a test that draws the real pages and confirms the README's wording matches them, so the docs and the launcher cannot silently drift apart.

Today the handoff tests in this file cover launching and the skip switch. Nothing renders the launcher pages that the README names and compares them to the README's sentences. A player who reads "Controls page" could look on the settings page and find no bindings there, because the host shortcuts live on the controller page. Only the dashboard's PLAYER 1 card, then its "Configure" button, opens that page. I want that path and the wording pinned in one place.

I'll add a `Handoff` test that builds a real `LauncherModel`. It goes through `vog_model_init` with the descriptor this program hands the launcher, inside the existing `visit` callback, using a `PageTestFolder` and a theme. That makes the pages come from the same descriptor players see, not from a hand-made fixture. `Frames` from the launcher frames helper already draws a view and clicks drawn text. I'll use it to click "PLAYER 1" on the dashboard.

"Configure" needs more care. I want the button's own click to change the view, so I'll drive frames through `draw_launcher_frame` with `click_drawn` and `drawn_text_mouse`. That way the frames leave the view to the page instead of forcing `LAUNCHER_VIEW_DASHBOARD`. Afterwards I'll record whether `m->view` became `LAUNCHER_VIEW_CONTROLLER`. That check proves the button itself navigates, not that I set the view by hand.

The pages scroll, so text below the fold would be missed. For each page I'll collect the drawn text over a few passes. After each pass I'll set every active window that can scroll to its maximum scroll, so the text from the top down to the end is seen. Four passes should be enough for nested regions to settle, but it is a bounded loop, not a guarantee for a very long page.

The assertions cover both sides. On the settings page, the DISPLAY and AUDIO headings are drawn, which matches the README's "the settings page (display, audio and, for disk images, the BIOS)". There is no BIOS check because a .nes game has no disk image. The settings page has no HOTKEYS list but does show Rewind, which backs "Enable it in the launcher's settings." On the controller page, "HOST SHORTCUTS" is drawn, along with the rows Menu, "Fast-forward (hold)", "Save-state menu" and Rewind.

On the README side, `cyc_readme_words()` must contain the exact explanatory sentence about the Controls rows meaning the HOST SHORTCUTS list opened by PLAYER 1 then "Configure". It must also contain "\"Configure\" opens the controller page". So the README itself probably needs that sentence added or reworded to match. I'll also need the includes for the drawn-text support, the launcher frames helper and the README text helper. The README text should be read after `run()` and before the folder is left, so it is read while everything is in place. Failure messages print the collected page text, so a drift shows what was actually drawn.